The command-line field list for the Status and Prompts tabs works out which table bits each field shows by hard-coding addresses and bit positions in its own lambdas. These are the personal alert byte, the out-of-range switch and period, the lockout bits, the mail alert bit, lamp, battery levels, contrast, the menu switches, tone and language. The same layout is already known to the editor code that reads and writes these options, so the two copies can drift apart without anyone noticing. The field list should get each field's bits from the editor that owns that option, so the layout is written down in one place.

Today each status field in add_status_fields builds its part of the ByteMask by hand. It calls cover_bytes and cover_bits with literal addresses: 0x383 for the personal alert, 0x596 bit 4 plus byte 0x5D5 for out-of-range, 0x3C bit 3 and bits 0–1 for sequential lockout, 0x3B bit 6 for mail alert, 0x5C0 for the lamp, and so on. The store and index functions in the editors use their own constants for the same locations, and some of them use bare literals (0x3B, 6 in mail_alert_on and set_mail_alert; 3, 0 and 2 in the lockout code). Nothing ties the mask to what the store functions actually write. A wrong bit would make the CLI report coverage for bits the field never touches, or miss bits it does touch, and no test would catch it.

The fix I want is for each editor to describe its own footprint, so the CLI only asks for it and marks it into the mask. A Footprint value built from bytes(address, count) and bits(address, bit, length), with a mark(ByteMask&) method, fits this well. The editor file already has lockout_address, lamp_address and the out-of-range constants, so its footprint functions can reuse exactly the constants that store_* and *_index use. I'll name the remaining literals (lockout_on_bit, lockout_time_bit, lockout_time_length, mail_alert_address, mail_alert_bit) and switch the read/write code over to them. I considered the cheaper route of just swapping the literals in the CLI for shared constants. I'm rejecting it because that still leaves every caller composing the shape by hand; for the out-of-range option, for instance, the fact that the field means "the switch and the period" belongs next to store_out_of_range.

ByteMask moves to the meridia namespace so the editors can mark into it, and the CLI header re-exports it with a using-declaration. Once the status fields stop using cover_bits, cover_bytes and cover_tag, I'll drop them from the fields namespace. Any other field list that still calls them needs a look first, and cover_tag in particular may have callers elsewhere. While I'm in that file, window_reload's inline alert-volume clamp and contrast reload can go through editor-side helpers for the same reason.

Contrast, the menu switches, tone and language get footprint functions on the editor side too: contrast_footprint, menu_switches_footprint, tone_footprint and language_footprint. They must reproduce the old masks exactly. For the menu switches that means bytes 0xF8 through 0xFE inclusive, which is seven bytes, plus 0x32 bit 6 and 0x33 bit 1. For language it is 0x3E bits 0–3, and for tone the whole byte 0x31. cover_bytes(first, last) was inclusive, so a single-byte cover becomes bytes(addr, 1), not 0; an off-by-one on the count is the main thing to get wrong.

battery_level_footprint(i) takes an index. I'll make it return an empty footprint outside 0–2 rather than marking a neighbouring byte; the loop only passes 0, 1 and 2, so this changes nothing today. The old cover_bits and cover_bytes clamped addresses to the table size. Footprint::mark should probably keep that behaviour, which I still need to confirm when writing it.

A test should compute each status field's cover mask and compare it with the previous hand-written mask, bit for bit, including the seven-byte menu range and the partial bits of 0x3C, 0x3B, 0x596 and 0x3E. A second useful check: for the lockout and mail alert options, flipping the stored value through store_sequential_lockout or set_mail_alert changes only bits inside the corresponding footprint. It's also worth asserting that battery_level_footprint(3) marks nothing.